The item model tests have become a long run of tiny single-purpose tests and value-parameterized fixtures. Each parameterized suite needs a case struct, a fixture class and an instantiation with a name generator, so the tables are hard to read and easy to get wrong. Several tests also check nearly the same behaviour twice. I want these tests made compact and table-driven, with closely related checks folded together. Every behaviour that matters must still be covered, and a failing case must still say which case it was.

Today `SplitCase` and `ClassCase` are free structs. Each one drives a `testing::TestWithParam` fixture, `CallSignSetText` and `ParameterClasses`, through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. Every row in `testing::Values` repeats the struct name, and the bodies are only a few lines long. Around them are many small `TEST`s, each with its own item and format setup: `SecondSetTextFailsUntilReset`, `AFailedSetTextLeavesNothingBehind`, `GetTextKeepsInnerEmptyParts`, `GetParameterOutOfRangeOrInvalidIsEmpty`, and the two archive tests for valid and invalid items.

For the tables I plan to use a plain `TEST` that declares a local anonymous struct array and loops over it. The parameterized machinery pays off when each case has to show up as its own test in the runner. Here the case name is enough as a label, so a `SCOPED_TRACE(c.name)` in the call sign loop, or streaming `c.name` into the expectation in the contest number loop, keeps failures identifiable. Without the struct name on every row, the data reads as a table. The sibling suites for bands, main data and log entries are being handled the same way, so the style stays consistent across the model tests.

One trade-off matters. In the contest number loop, `ASSERT_TRUE(format.SetFormat(...))` stops the whole test on the first failure, not just that one case. I accept this because a format that fails to build is a broken fixture, not a behaviour under test. Also, `EXPECT_EQ` inside a loop without a trace would hide which row failed, so every loop needs either the trace or a streamed name.

For merging, the failed-then-succeeded sequence fits naturally into one test. A rejected `SetText` leaves zero parts and empty text. A later valid `SetText` succeeds, a second one is refused, `GetMainParameter(format)` still returns "JA1ABC", and after `DeleteContents` it can be set again. The main-parameter check moves here, so the out-of-range `GetParameter` test can go. The inner-empty-parts check, where "/A//" joins back to "/A", moves into the `GetText` joining test using that test's format. I still need to confirm that format accepts four parts with those lengths. The invalid-item archive check (flag 0, count 0) joins the valid one under a broader name.

A few tests I drop outright. `FullWidthCharactersCountTwoBytes` overlaps `FullWidthCharactersCountTwoBytesAgainstAPartLimit`, which stays. `InvalidFormatRejectsEveryText` is a narrow check. Those standalone `GetParameter` bounds checks and the invalid-format check are the only coverage lost, and I judge it minor for this tidy-up. If other model tests depend on it, it can come back.

The tests must still pin down every row from the old tables with identical expectations. For call signs, that covers the part split, the length and class limits, the delimiter handling around CP932 trail bytes, and the full-width delimiter. For contest numbers, it covers the class mask and specials behaviour. The reset rule, `GetText` keeping inner empty parts, and the archive bytes for valid and invalid items must also stay covered. No production code changes; only the test file structure does.